The card layout dialog only knows the fourteen Avery stocks that are built into the program. Users whose card stock is not on that list, or who buy from another brand, have to type the sizes in by hand every time. They also have no easy way to find a stock from the product code printed on the package. We want a larger list of shipped stocks that users can search by code or brand. Users should also be able to keep their own stocks, listed after the program's own, and export or import them. The fourteen existing stocks must keep their names and order.

Today the card layout code holds a fixed array of fourteen TPredefinedLayout entries behind PredefinedLayoutTable(). Each entry has a C-string name, six sizes and a paper code. ApplyPredefinedLayout copies an entry into a TCardLayout and always forces 2 across by 5 down. Any index outside the table leaves the layout unchanged. The dialog fills its combo box straight from that array. Because the size and the element type are both part of the signature, adding a stock, adding a stock from another brand with different counts, or adding the user's own stocks means changing every caller. I'm moving the stock list into its own unit, card_stocks.h, reached through ShippedCardStocks(). The names in that list are probably strings now, not const char*. ApplyPredefinedLayout stays where it is but reads from the new list, and its comment now says it loads the counts as well as the sizes.

The dialog gets a search field, a label that describes the chosen stock, and buttons to save, delete, export and import the user's own stocks. The combo box is then filled from the shipped list followed by the user's list, so its count becomes a lower bound and not an exact number.

The card layout tests have to follow. Instead of requiring exactly fourteen stocks, the test should check that the list starts with the fourteen known entries: index 0, 7, 12 and 13 keep their names, and the A4 entries at indices 9 through 13 keep their paper and their two-by-five sheet. A test that checks only "at least fourteen" could still pass if the shipped order changed, which is why the named indices matter. The bad-index test must use the real list size, since 14 may now be a valid index. The loop that checks every predefined stock fits its paper runs over the whole shipped list, so every new stock also gets that check. The string comparisons switch from EXPECT_STREQ to EXPECT_EQ. In the dialog test, the 14th item must still be L7419.